This benchmark/driver program inspects a label widget's drawn state and its handover status directly on the label. The label's text drawing and handover logic now live in a separate text-surface component that the label owns and exposes, and its drawn text colour is a plain 32-bit RGB value rather than the old colour type. The driver no longer builds and must be brought back in line. It should keep detecting caption and colour changes, name flash screenshots by caption and six-digit hex colour, and detect handover in scroll mode.

Today the main loop reads panel->drawn() for caption, textColor and count, keeps lastCaption, lastColour and lastDraws to spot changes, and in scroll mode asks the band label handedOver() to decide whether to set up ServerMoves. Those accessors have moved to the label's text surface, so every call has to go through textSurface(). The reference type for the per-frame snapshot becomes ui::TextSurface::Drawn, and lastColour becomes a QRgb to match the new textColor type.

Going through the accessor keeps the driver from depending on internals. I could keep thin forwarding methods on ui::Label, but that would duplicate the surface's interface and hide where the state lives, so reaching through textSurface() is cleaner. The code outside the shown lines that compares drawn.textColor with lastColour should keep working as long as both are QRgb. That needs a quick check, as does any other use of lastColour.

The screenshot name is the subtle part. A QRgb carries alpha in its top byte, so formatting it at width 6 in hex would give eight digits for an opaque colour. Masking with 0xffffff keeps the file names at six hex digits of RGB, as before. A check should run flash mode and confirm the shot names still look like flash-<caption>-rrggbb with colons replaced by dots. In scroll mode, handedOver() on the surface should still trigger ServerMoves creation.